A couple of the Win32 platform test assertions have lines that run past the project's column limit. This happens where an error message is compared against the filled-in OpenError and CreateError texts. Reformat these tests to match the formatter's style so a formatting check passes cleanly. The behaviour of the tests should not change.

Two EXPECT_EQ calls are each written on a single line that is too long. One is in the test about a missing source naming the system's reason. The other is in the test about saving not replacing a read-only report. Each compares e.Message() with Fill(Display(...), {path-or-report, SystemText(...)}). The fix is to break each call after its first argument and align the second argument under it, which is how the formatter wraps a call. I leave the arguments and their order exactly as they are. The assertions should mean the same thing before and after.

Other files are being brought into line at the same time. In one, the own header moves to the top of its includes, and in another some long calls are rewrapped differently. The first file's expected title also goes from "Win32_tests" to "win32_tests", and that is a real change in an expectation. It probably deserves its own note rather than being folded in with the formatting. Nothing new needs testing in this file. Building it and running the suite is enough to show the reformat changed nothing.